Tidy the scan and row-reading code without changing behaviour. The condition deciding which pages count as sound run ends is a nested if whose dangling body is hard to read, and row pieces carry a row index that the reader no longer needs.

notePage currently wraps everything in one if: the run-end list must exist, and the page must either have no protection or pass verifyPage. Only then does an inner if append p, provided it is larger than the last entry. The comment sits between the two ifs, so the structure is easy to misread. I'm turning the two outer tests into early returns: one when soundRunEnds is null, and one when the page is protected and fails verification. By De Morgan this is the same condition. Short-circuiting still keeps verifyPage from running on unprotected pages. The ascending-append check and its comment stay as they are.

In the row reader, readAll can iterate rows by reference and pass the FragmentRow to read directly. That lets RowPiece drop its row field. I still need to check that no consumer reads piece.row. Existing tests should pass unchanged. A useful one would pin that protected pages failing verification never enter soundRunEnds.